The radio-log test is split into two data rows, and the full-disk row returns early, so it never shows that logging worked before the disk filled up. I want one straightforward test: frames are logged normally first, then, once no file may grow, the loss of received frames is reported exactly once. This is closer to real use, where a disk fills during a session.

Today `logs` is data-driven on a `diskFull` flag. The "missing folder is made" row sends a frame from the satellite and one from another station, checks `receiveCount` and matches the written log text. The "a full disk is reported once" row only checks `r->logsOpen()`, then sends the same two frames inside `withFileSizeLimit(0, …)`, checks that "received frames are missing from them" appears once in the log, and returns. So each row covers only half of the story, and the full-disk case never runs on a reader that has already written something.

I plan to drop `logs_data` and the `QFETCH`, keep the normal path as it is, and then, on the same reader, send both frames again under `withFileSizeLimit(0, …)` and expect the message count to be 1. The earlier successful writes already prove the logs are open, so the separate `logsOpen` check is no longer needed. The file size limit is 0, so any further growth fails. Sending two frames under the limit pins "once": a failed write has to be reported a single time, not once per frame.